The refresh choice in the Settings dialog does not match what is saved. The stored RefreshInterval value 4 means "no periodic runs" and 5 means "a run each time the window is shown", but the list shows "Only at start" before "Never". A saved "Never" therefore opens as "Only at start", and the reverse. Confirming the dialog unchanged then silently swaps the user's choice. The list should always show the saved choice, and picking an entry should save that entry's meaning. Separately, this fixed-size dialog should offer only a title and a close box, with no minimise or maximise buttons.

Today TFrmSettings moves the combo index straight into and out of TSettingsValues. Values() copies ComboBox1's currentIndex into refreshInterval. SetValues() selects refreshInterval as the index when it falls between 0 and count, and otherwise selects -1. That only holds while list order and stored meaning agree. They agree for 0–3, the four periodic intervals. They disagree for the last two: the list shows "Only at start" at index 4 and "Never" at index 5, but stored 4 means no periodic runs and stored 5 means a run at each showing. I could reorder the combo entries in the form. But "Only at start" before "Never" is the order users see, and other code probably depends on the stored numbers. So I'll keep both and translate between them.

The translation is a pair of static functions. RefreshStoredValue maps a list index to a stored value, swapping 4 and 5 and passing 0–3 through. Anything else becomes -1, so "none chosen" stays -1. The swap is its own inverse, so RefreshListIndex can just call it. ShowRefreshInterval selects the entry for a stored value, which gives callers outside the dialog one place to show the stored setting. Values() and SetValues() go through these functions. The comment on refreshInterval in TSettingsValues should now say it holds the stored value, not a list index. Out-of-range values such as 7 or -1 still select no entry. The main window's SetRefreshInterval expectations shift too: the row for 4 now expects list index 5, and the row for 5 expects index 4.

Tests should load each stored value 0–5 from the config and check the text shown. They should confirm the preferences untouched and check that the same value is written back, and that Timer1 runs only for values below 4. They should then pick every list entry, apply it, and compare the saved value with RefreshStoredValue, also checking the round trip through RefreshListIndex. For the frame, I replace the flag tweak with an explicit Qt::Dialog with customize, title and close-button hints only.